The apply command's error explanations switch on bare result numbers such as 4128, 4130, 700 and 0xFFFFFFF7, and the early-failure reports hard-code 4128 too. Nothing ties these literals to the decoder's result codes, so a typo or a drift between them goes unnoticed, and a reader cannot tell which failure each case covers. The apply command should name the decoder's public result codes, the same ones installers see. It should read the package's options the same way the rest of the package code reads the package front. The messages and numbers users see must not change.

Today `Explain` maps a decoder result to advice with a switch on literal numbers: 1, 105, 700, 4120, 4128, 4130, the 4133–4137 group, the 4144–4146 group, 4151, 4247, 4250, 4354 and 0xFFFFFFF7. A few newer cases already use names like `BW_DECODE_UNSAFE_PATH` and `BW_DECODE_TARGET_BUSY`, so the switch mixes two styles. `RunApply` also passes a bare 4128 to `ReportError` when the package path is not a plain file or cannot be opened. The numbers are fixed because installers and the builder depend on them. Still, the file only stays correct while someone checks each literal against the decoder by hand.

The public decoder header is taking on named macros for every result of `Main_Delta_Folders_Decode_Main_`, from `BW_DECODE_BLOCK_COUNT_MISMATCH` through `BW_DECODE_QTB0_BAD_LISTS`. The decoder's internal constants become aliases of those macros. The `info`/`verify` command file now uses the same names for its shared codes. Apply should follow, so one header drives all three. I'm using the public `BW_*` names rather than the internal `bw::decoder::k*` constants. The codes a caller sees belong to the public header, and the switch already uses `BW_DECODE_*` names. Keeping one vocabulary in one switch matters more than reaching into decoder internals. For 105 I use `BW_RESULT_OUT_OF_MEMORY`, which the header describes as shared across every decode rather than decode-specific.

One edge case needs care. `BW_DECODE_NO_PACKAGE_PATH` and `BW_DECODE_BLOCK_COUNT_MISMATCH` are both 1u, so only one of them can be a case label. Using both would be a duplicate-case compile error. The existing text for 1 talks about the block count, so I keep `BW_DECODE_BLOCK_COUNT_MISMATCH` there. The grouped labels must keep the same members and the same message text. `0xFFFFFFF7u` becomes `BW_DECODE_PACKAGE_ENDED_EARLY`. The switch is on `uint32_t` and the macros are unsigned, so no signedness warnings appear.

`ReadPackageOptions` hand-rolls the front read. It seeks to 0, reads the pre-initial header, checks the magic text, then reads the options block. The package layer now has `ReadPackageFront` with a `FrontExtent::kThroughOptions` extent, which returns a `PackageFront` holding `options`. Calling that removes the duplicated sequence and the two narrower includes in favour of `package/package_front.h`.

I pass nullptr for the second argument, probably a key or signature context, since only the options are wanted here. I should confirm that nullptr is accepted for that extent. I should also confirm that it seeks to the source start and checks the magic as the old code did. On failure the function still returns `out` with `read` left false, and on success it still moves `record` and `metadata` across, so callers see no difference.

The `ReportError` calls now name `BW_DECODE_CANNOT_OPEN_PACKAGE` and wrap across lines, with the message text unchanged. The file already reaches the `BW_DECODE_*` names through its existing includes. Tests should pin each result code to its exact explanation string, with 1 giving the block-count text and 0xFFFFFFF7 giving the "ends early" text. They should check that a folder or unopenable path reports 4128, and that a valid package still yields its record and metadata. A file lacking the magic text should leave `read` false.